A select-table batch request with reordering whose records fail their checks, for example one with an unterminated table name, is not cleanly refused. The order step still runs afterwards as if records had been applied. Such hostile requests should be refused without that step, and the server should carry on.

Right now `ServeSelectTableBatch` hands the request to `Batch` with a `valid` check and an `apply` callback. Afterwards, whenever `reorder` is set and `order_length` is within `kOrderTextMax`, it re-reads the head with a fresh `RequestReader` and writes the order. That post-step does not depend on whether any record got past `valid`. So a request rejected during checking still goes on to the order-writing path, working on a request that is already known to be bad.

I can't gate the post-step on `r`. The comment says the order is also written after a failing record, so a nonzero result is expected there. Instead I'll record in a local flag, set at the top of `apply`, that `apply` ran at all. That means the request passed its checks; I'm assuming `Batch` validates before it applies, which I should confirm. The flag is set even when `apply` then fails with `kStatusListTooLong`, which keeps the existing behaviour after a failing record. The test adds a hostile order batch with a 164-byte unterminated table name and expects it to be refused while the server keeps serving.